In sampled phases, the hand-over looks up every candidate of a batch in the tried set while holding the lock. The set is far larger than the caches, so nearly every lookup misses memory and the lock is held longer than it needs to be. Growing the set to a few million keys also moves every key many times. Both costs should shrink without changing which candidates count as tried.

The tried set is open-addressed, and its only prefetch is a member that reads m_slots and m_capacity and fetches for writing. That is fine under the lock, but a worker cannot call it while another thread may grow the set. My plan is to take a small snapshot, the slot base as an integer and the capacity mask, when the batch is built under the lock. The worker then prefetches each key's home slot during the kernel loop, computing the keys before that loop instead of after it. A stale snapshot after growth only points at other lines; a prefetch does not fault, so the worst case is a wasted fetch. The prefetch is for reading, because a write prefetch would pull the line exclusively away from the core that is committing. An empty set (capacity 0) gets a mask of 0 rather than wrapping. One cost is that an abandoned batch now computes its keys anyway.

Growth rehashes every key, so I want it to grow fourfold from kFirstCapacity, with the last step to kMaxCapacity only doubling. The grow routine has to clamp to that cap, and the static_assert on kMaxKeys must still hold. Tests should pin down that capacity ends exactly at kMaxCapacity, that membership survives each growth, and that a hint taken from an empty or since-grown set changes no result.